The message-format tests for the assembler use `db 1/0` to provoke "DIVIDED BY ZERO" errors. That ties the expected console, list and error-file text to how a data directive handles a bad expression, including the bytes it still emits. It should not. The tests should provoke the same errors with a source whose only output is the error, and the expected code size and line numbers should follow from that. The rule that warnings reach the error file only in pass 2 also needs an assertion that states it plainly.

Today `ConsoleListAndErrorFileFormats` assembles a nop, `db 1/0`, `blkb 70000` and `db 2/0`. It checks the pass 1 and pass 2 console blocks, the list-file annotation and the error-information file. It expects a total code size of 0x10002: one byte for the nop, 65535 for the clamped blkb, and one byte for each db. So the format test quietly depends on each failing `db` still emitting a byte. Whether a data directive with a bad operand emits a placeholder byte is a separate question from how messages look. I want the format test to be independent of it.

I'll use labeled `equ` lines instead: `x\tequ 1/0` and `y\tequ 2/0`. An equ with a division by zero still yields the same DIVIDED BY ZERO error in both passes, and it contributes no bytes. The code size becomes exactly the nop plus the 65535-byte block, 0x10000. Every echoed db line in the expectations changes to match: console, list file and error file all show `x\tequ 1/0` now. The line numbers stay 2, 3 and 4 for the three faulting lines. Expecting the label in the echo also shows that the whole line is echoed, not just the operand field. I prefer this to keeping `db` and adjusting the byte count, because equ keeps the error path and nothing else.

The no-END warning is the other line-number question. The source has four lines, and the summary says "Total 4 Lines Assembled". The expectation becomes that the NO END DIRECTIVE warning is reported against `t.src 4`, the last line counted, rather than a line 5 that doesn't exist. I still need to confirm the assembler reports it there. If it doesn't, that reporting has to change along with the test.

The error-file check for warnings is currently a single EXPECT_EQ with a conditional inside. It compares the position of " Warning 1 :" either to 0 or to the position of " t.src 3: \tblkb". Those two strings can't begin at the same offset, so the assertion is hard to reason about and doesn't clearly say "only in pass 2". I'll split it into two checks. The first warning must appear after the " pass 2\n" header. The blkb source echo must be followed directly by " Warning 1 : BLOCK". Together these pin the ordering and the pairing of echo and message without the ternary.

`MaximumErrorsAndExitStatus` feeds four `db 1/0` lines followed by `end`, with maxErrors set to 3. That has the same dependence, so it gets four labeled equ lines, a through d, each still dividing by zero. The labels must be distinct so no duplicate-symbol error mixes into the count. The error count, the maximum-errors cut-off and the exit status should all behave as before, since each line still produces exactly one error per pass.

What the tests should keep pinning: error counts restart in pass 2. Pass 1 warnings carry two blanks after the line number while pass 2 uses one. The list file annotates with " *** ERROR 1:" and " *** WARNING 1:". The error file starts with its "Assembly Error Information File:" header. The exit status is 2 and no object file is written when there are errors. The summary line should read 2 errors and 2 warnings, with the new 0x10000 code size.